The listener now keeps one extra long-lived thread while active, to watch deadlines on database requests. The stress test that checks no per-connection threads remain counts only the I/O and worker threads, so it no longer fits. It should allow for that fixed thread.

ManyRequestsLeaveNoDescriptorOrThreadBehind sends kThreads × kPerThread requests. It checks that every one reached the handler and that no "FEIL:" event was logged. Then it waits until test::ThreadCount() is no more than threadsBefore plus limits.ioThreads plus limits.workers. The listener now asks the dispatcher for a plan per request, and that plan marks database routes. I expect the listener to start one thread for their deadlines while it is active. With that thread running, the wait never meets the bound and the test fails for a reason unrelated to leaks.

I add exactly one to fixedThreads and update the comment to say why. I don't loosen the bound further or drop the check, because the test exists to show that threads do not grow with the number of connections. A single extra constant keeps it strict on that point. The test still pins that the thread count settles to that bound however many requests were made. It probably also needs a look after Deactivate, to confirm the deadline watcher is stopped along with the others.